The notification benchmark measures sequential notifications only on an idle sink, so it says nothing about how the callback sink holds up when peers misbehave. We want an extra line per transport that runs the same sequential notifications while hostile peers keep the sink busy, and reports it against the unloaded libmnet figure. For pipe and TCP that means many connections held open in different states; for UDP, a steady flood of empty datagrams. This shows whether one stalled or chatty peer slows or loses notifications for everyone else.

Today `mnetSequential` builds a sink for the transport, registers one callback and sends `sequentialCount()` notifications one at a time. It waits up to `kLostAfterMs` for each one and counts misses as lost. Nothing else talks to the sink meanwhile. `registerNotifications` pairs that with `rawSequential` at two levels (MINIMAL and LIBRARY_CALLS), so every line compares libmnet with a hand-written receiver. No line shows the sink under load.

I add a `bSiege` flag to `mnetSequential` rather than writing a second function. The measured loop must stay identical to the unloaded one, or the comparison means nothing. The hostile peers live in a small RAII class that a `unique_ptr` holds. It is declared after the sink, so it is destroyed first: the thread stops and the sockets close while the sink still exists. It is built after `registerCallback`, so it can aim at the real handle.

For pipe and TCP it opens 40 connections, and the mix follows from the `i` bounds. Connections 0–9 stay silent. Connections 10–19 send 2 bytes, which stalls them halfway through the handle. Connections 20–29 send a whole 8-byte message for the registered handle, and 30–39 send one for handle 9999, which nobody registers. The handle goes in network order followed by a zero word. A thread then sends one byte every 20 ms on every connection from index 20 on.

For UDP the thread sends a zero-length datagram every millisecond on a connected socket. It starts at index 0 because that socket is the only peer.

The endpoint comes from `getCallbackAddress()`. Everything after the first colon is the endpoint, and the port is whatever follows the next colon. For a pipe the endpoint is the name under `kSharedServiceDir`. The sends use `MSG_DONTWAIT | MSG_NOSIGNAL`, so a peer the sink has dropped neither blocks the thread nor raises SIGPIPE. A failed connect leaves -1 in the list; sending on it just fails, and the destructor skips it.

The new comparison copies the sequential one but uses the unloaded libmnet series as its base (`siege.sBase = c.sMnet`, labelled "libmnet, unloaded"). It has no raw function, because a hand-written receiver under siege would measure my own test code rather than the library. I set `dTarget` to 0 so the line carries no target. I still need to check how `compare` treats a zero target and an empty `BenchFn()`.

One more line has to change. The raw pipe receiver listens with a backlog meant to match the pipe server's. I raise it from 5 to `SOMAXCONN` to match TCP. I assume the library's pipe server now queues that many as well, and I need to confirm that before relying on the comment.

The header comment gets a paragraph on what the siege line means. The other transport lines stay as they are: the unloaded call now passes `false` explicitly.

What the run should pin down: under siege no notification is lost, and the latency stays close to the unloaded figure. In particular, the stalled connections and the byte-at-a-time drip must not hold up delivery to the registered callback. A message for an unknown handle must not disturb anything either. The held-sink tests elsewhere cover the sender side of the same concern.